Local CTF refinement is slow on micrographs with many picked particles. Each particle's local spectrum is formed on its own. That means every grid-box spectrum in a neighbourhood is read again for each particle that shares it, and nearby particles share most of their boxes. The wanted outcome is that local refinement produces the same per-particle fits, star rows and diagnosis images as now, but with less redundant device work. The memory check that decides whether a micrograph is skipped must still reflect what refinement really allocates for the chosen weighting.

Today the driver plans the refinement, checks memory_shortage(plan) against device_memory_available(), and starts a LocalRefiner from the image and plan. Then, for each particle in order, it calls refine_particle and appends a star row. When images are requested it calls draw_particle_image. That function reads the particle's measured spectrum straight from refiner.average, which holds the single particle's local spectrum after refine_particle. Under the hood, local_average_spectrum sums one neighbourhood's grid spectra per call. Every position therefore walks that particle's slots once, and a grid spectrum shared by many particles gets pulled from memory many times.

The fix I want lives in the refiner. It forms the local spectra of a batch of consecutive particles together, so each grid spectrum is read once per batch. The summing kernel moves to a batched sum_spectra with per-sum first offsets into the slot list. It also groups eight consecutive positions per launch index so the CPU backend can vectorise. The refiner keeps a batch buffer plus first and count instead of the single average buffer. There is an obvious alternative: keep one average buffer and copy each particle's spectrum into it. That would hide the change from this file, but it pays an extra copy per particle for no gain. I would rather have callers ask for the spectrum through particle_spectrum(refiner, p), which points into the batch.

For this file the changes follow from that. draw_particle_image no longer knows one fixed buffer, so it needs the particle index to look up the spectrum. The call site passes i. The spectrum stays valid only after refine_particle(i) and until the next particle's, and the loop already draws immediately after refining. The batch scratch is also sized by weighting type, because per-frequency weights need per-box maps while equal weights need none. So local_refinement_bytes, and therefore memory_shortage, must take settings.weighting.type. start_local_refiner needs the same type so it allocates exactly what the estimate counted. If the two disagree, a micrograph could pass the check and then fail to allocate.

Edge cases. A particle with an empty neighbourhood has its batch slot left undefined. That is fine here because draw_particle_image draws a blank image when nothing was fitted and never touches the spectrum. Particles must be taken in order for batches to be formed once. The loop runs i upward, so that holds, though I should check that refine_particle still behaves correctly if a caller ever goes out of order. With do_EPA the measured pointer is averaged into epa before drawing, exactly as before.

The existing test of summed spectra against cutting a box stack is the one that matters. It should form both neighbourhoods in one batched call, then check each against the straightforward stack sum. The equal and distance weights must match exactly, and the frequency weights must be within the existing tolerance. That pins down that batching and the offsets do not mix up neighbourhoods. It would also help to check that the memory estimate differs sensibly across weighting types.